With several bands, the triangle cutter repeats the whole look-ahead in every band. Each band classifies every triangle of the list and keeps a full array of large per-triangle records of its own. The work therefore grows with the band count, and the records, each holding a full approximation, no longer fit in the first-level cache. Culling is also weaker than it could be, because each band seeds its quiet height only from its own rows. The look-ahead cost should be shared across bands and the records kept compact. The results must stay bit-identical for any thread count.

Today BandWalker::Run calls LookAhead over the whole list, and every band does this. Each band writes into its own vector of TriangleRecord, and KtFastCutter::Records holds one vector per band. A record carries a full Approx plus flat_z. LookAhead counts `rasterised` only when `k % bands` equals the band index. It raises `seed_highest` only for centroid nodes the band Owns. The old comment explains the reason: handing records between threads seemed to cost more than making them. That cost argument depends on the record size. A full Approx is large, so with N bands we pay N times the Look/MakeApprox work and touch N large arrays.

I want to split the look-ahead. Each band handles the share `count*band/bands` up to `count*(band+1)/bands` and writes into one shared array. The bands then meet at a barrier before any band walks. For that the pool needs a Gather: an atomic counter that is reset in Run and waited on with WaitForChange, returning at once for a single band. RunBand passes a lambda that calls `pool->Gather()`, so BandJob now carries the pool. The records vector becomes one flat vector sized to the list. Because no node is written during the look-ahead, the seed from any centroid is valid for every band. So I drop the Owns check, and after gathering each band takes the max of all bands' `seed_highest` into a local `seed_`. QuietHeight uses that instead of its own band's seed. Each band now counts `rasterised` for its whole share. The total stays the same because every index falls in exactly one share.

To keep a record small I store only what the walk reads. That means row_low, row_high, column_low and column_high, `lowest` as a float, the tag bits, and the flags. Storing the vertex Z as a float is exact, since it starts as a float. A flat triangle is cut at LowestZ, so `lowest` also serves as its flat Z. For sloped triangles the culling lowest changes from `x.lowest` to the vertex minimum. I should check that BlocksQuiet stays correct with that bound. MakePlaneBound still needs the full Approx. Rather than store it, Triangle rebuilds it with MakeApprox when culling a non-flat triangle that survived the block test. That is why MakeApprox is forced inline. BlocksQuiet now takes the record, since it only reads the row and column bounds.

I could have kept per-band arrays and only slimmed them down. That would still repeat the classification N times, and it would leave seeding per band. A shared array with a barrier does each Look once. It costs one cross-core read of compact records, which is acceptable now that they are small. Records are only read after Gather, whose acquire/release ordering makes them visible.

Edge cases: with one band, Gather returns immediately and the share is the whole list. Records that are reused across cuts are overwritten for every index in some share. Still, every field that Look leaves unset on an early return has to be harmless: `looked` is false and the walk skips the record. The header comment on threading needs updating to describe shared look-ahead and seeding from all bands.

Tests should pin down identical heights, codes, sums and `rasterised` totals for band counts of 1, 2 and several. They should include lists shorter than the band count, where some shares are empty, and flat and skip_above triangles. They should also run the cutter repeatedly with a reused cutter on lists of different lengths.